The records command decides success by checking whether the database file exists. An existing but unreadable database therefore counts as success even though no rows are printed. Callers of the text-database loader should learn how the file was found, so that success reflects an actual load.

Today LoadTextDatabase calls ReadTextDatabase and gets back a LoadStatus. It uses that status only to decide whether to print the missing-file message, then throws it away. The records command in the CLI therefore guesses success afterwards with core::IsPlainFile on the database path. That check repeats the path lookup and cannot tell a readable file from one that exists but fails to load. I want the status the loader already has to reach the caller.

I'll add an optional LoadStatus* out-parameter that defaults to nullptr, so every existing caller compiles unchanged. Returning a pair or a struct would be the other option the code suggests, but it would force edits at every call site. FillDBlist passes a status pointer and stores the result on TransmissionRows, which gets a status field defaulting to kLoaded. RecordsCommand then succeeds only when the status is kLoaded. The header comment should say that an unreadable file also gets a message explaining why; the exact wording of that message is something I still need to check.

Tests should pin down three cases: a missing file makes the records command fail, an unreadable file makes it fail, and a normal file makes it succeed.